The drawing API in the imaging library describes rectangles and ellipses with a struct called `Box`: four int corners, given in any order. The name is too generic. It says nothing about what the box is for, and it is easy to confuse with other box-like or region-like types that a library of this kind tends to grow. I want the shape-drawing functions to take a type with a more specific name, `ShapeBox`, which callers will write out. Every rectangle and ellipse should be drawn exactly as it is now.

Today the shape functions in this file (fill_rectangle, draw_rectangle, fill_ellipse and draw_ellipse) all take a `const Box&`. So do the internal helpers in the anonymous namespace. normalised orders the corners with min and max. ellipse_box normalises the box and throws Error("ellipse: box larger than 2^30 pixels") when either side difference reaches 1 << 30. ellipse_row works out the columns an ellipse covers on a given row, using the box's width, height and a doubled-row offset. The struct itself is an aggregate of x0, y0, x1 and y1, each defaulting to 0.

The problem is only the name. Nothing in the arithmetic depends on it. "Box" in the imaging namespace claims a very general word for one narrow purpose: the bounding corners of a drawn shape. That makes it more likely to collide with, or be mistaken for, some other rectangle or region concept that probably exists or will be added. A name tied to its role avoids that. I'll also check the rest of the project for any other use of "Box" that may already overlap.

I prefer a plain rename over the alternatives. A `using Box = ShapeBox;` alias would keep the old, ambiguous spelling working, which defeats the point. Moving the struct into a nested namespace would change every call site anyway and add qualification noise. The struct keeps the same members in the same order, so the `ShapeBox{...}` brace initialisations and the default `ShapeBox{}` behave exactly as the `Box` ones did. No semantics move.

Within this file the rename reaches normalised, ellipse_box, ellipse_row and the four public functions, along with the local `const ShapeBox b` copies they make. The one spot that needs care is the `inner` box in draw_ellipse. When has_hole is true it is built from b.x0 + w, b.y0 + w, b.x1 - w and b.y1 - w, cast to int; otherwise it is a default box. The longer type name pushes that ternary past the line width, so I'll rewrap it without touching its logic. The has_hole test itself, requiring both sides to exceed 2 * w, stays as written. So do the 2^30 limit, the draw_rectangle fallback to a solid fill when a side is at most 2 * w, and the early return for width below 1.

Outside this file, the header declaring the struct and the four functions has to switch names, while the comments about corners in any order and the 2^30 limit stay as they are. The drawing tests use the type too: expect_symmetric's parameter, the Case struct in the rectangle pixel-count test, and the list of boxes in the ellipse symmetry test. Any other caller that draws shapes probably needs the same treatment, and I'll search the project for the old name before calling it done. In the same pass I'm folding a duplicated test helper for reading a slider's position into the shared dialog test helpers, so the adjust-dialog tests use one definition. That is tidy-up, not part of the rename.

This change needs no new behavioural test. What must hold is that the existing tests pass unchanged with only the type spelled differently. The rectangle cases keep their exact pixel counts, and the three ellipses stay mirror-symmetric and inscribed. If any count shifted, that would mean something other than a name changed. A clean build with no remaining references to the old name is the real check that every caller was updated.